A minimiser's call (NF greater than 1) evaluates every visit pair brood by brood, even when many pairs of the covered broods are identical. This makes minimisation slow. I want such calls to evaluate each class of visit pairs once, where the interval plan allows it. The objective must stay exactly the same, bit for bit. Anything that reads the per-visit working series must still see the values of the last evaluation.

Today a minimiser's call runs Prep_Broods and then Do_Likelihoods. That fills the working per-visit and per-brood series as a side effect of summing the objective. I want a class-wise path that evaluates each class of visit pairs once and adds the deviances in the passes' order, so the sum matches bit for bit. It also sets the individuals at risk and the prediction counts. It returns false, changing only the passes' working values, when the plan does not cover the case or a penalty would be charged; the caller then falls back to the brood-by-brood passes.

The cost is that the working series lag behind after a class-wise call. Rather than filling them inside the fast path, I mark them behind and add a function that forms them on demand. It reruns the passes under the parameters the module holds, keeps the penalty and counts already set, and does not yield. Every reader of the series, such as the test fixture, the interval counter and the repeat runner, must call it first. I also want an App overload, so callers that hold only the application can use it. Tests should check that the objective matches and that the formed series match the passes.